When a user stops a MariaDB copy while the server is making a statement wait, such as on a row lock held by another session, the stop should take effect promptly. It should not hang until the server gives up, and it should not throw away the connection. The next copy should run on the same connections and succeed once the lock is released.

Today Await drives a suspended non-blocking call by waiting on the socket. When the wait handler throws, which is how a user's stop arrives, it records the failure and calls Abandon. Abandon shuts the socket so the server ends the session and rolls back. That does stop the copy, but the session is gone, and the next copy has nothing ready to run on. The statement itself is still blocked on the server, and the client has no way to end it from inside that connection. What is needed is to ask the server to end it: open a second connection and send KILL QUERY with the thread id. Then drive the original call to its end so the connection goes back to a ready state.

To open that second connection the session has to remember what it connected with. So I keep the socket, user and password, plus a flag set once the connect has succeeded. If we never got connected, or the connection is already lost, I fall back to Abandon. The interrupt gets its own limit, kInterruptLimit, and while driving the call I silence the wait handler, because asked again it would only throw again. If the kill lands too late, the call simply finishes anyway.

The test holds a FOR UPDATE lock from another client on the destination table. It stops the copy through onProgress after 500 ms and expects the cancelled-by-user message within 3 seconds. It then releases the lock, copies again, and expects rows 1,2 in the destination.